The suspensions list is slower to build than it should be on a championship with many played match days. For the last match day it queries the appearances table three times, and two of those queries repeat the same subquery over that day's bookings. One of those runs inside the query over every booking in the file. I want the list built with fewer trips to the database while producing exactly the same result: the same players, totals, names, teams and order. That includes rows with no player code, and players missing from the player table.

Today `squalificati` reads the match day's bookings (Ammonito >= 1) from Presenze, ordered by Codice, and turns them into rows with `Righe`. It then runs a second query on Giocatore, filtered by a subquery that reads the same Presenze rows again, only to get names for `nomi`. A third query scans every booking in the file with Ammonito BETWEEN 1 AND 100. It keeps the rows with a null or non-positive CodGiocatore, plus the codes returned by a subquery that reads the match day a third time, this time with the 1 to 100 bound. The day's bookings are a small set, and reading them three times, once as a nested subquery inside the whole-file scan, is wasted work.

I plan to read the day once. A LEFT JOIN from Presenze to Giocatore on Codice = CodGiocatore gives each day row its player's name in the same pass. It has to be a LEFT JOIN, because rows whose code has no player, or has no code at all, must still appear, just as they did when `Righe(q)` built them on their own. The same pass also records which codes go on to the file-wide query. For that I select the expression `p.Ammonito BETWEEN 1 AND 100` as its own column and keep the code only when the expression is 1 and the code is not null. This keeps the old subquery's bound exactly. It is narrower than the day filter, so rows with more than 100 are listed for the day but do not pull in that player's history. Null codes stay out, as they did under the old `IN`. The file-wide query then takes an explicit list of placeholders instead of the subquery.

Since I now build the rows by hand rather than through `Righe`, I need to check that I convert them the same way. The name and team go through `NullInVuoto`, and the card count is read as an integer. The names for `nomi` come only from rows where the joined Codice is not null, and they are formatted with `NomeGiocatoreElenco` and the same `formatoNome` and `GiunturaIniziale::Punto` as before. The join also relies on Giocatore.Codice being unique. It probably is, but if it were not, day rows would be duplicated, so that needs a check.

A player booked twice on the day is added to the list twice. That is harmless inside `IN`. A day with no bookings produces `IN ()`, and I should confirm the database accepts an empty list and treats it as false. The number of placeholders grows with the day's bookings, which should stay well under any parameter limit.

A test should compare the full output on a file with several days against the previous behaviour. It should include a day row with a null CodGiocatore, a code that has no Giocatore row, a booking over 100 on the day, a player booked twice on the day, and a day with no bookings at all.